The candidate table, whether written to a file or copied to the clipboard, gives each row's deviation only in mass units. With the high-resolution search, tolerances can now be set in ppm, so users also want each candidate's deviation in parts per million of the target. It should sit next to the deviation, use the header "ppm", and be written at full precision like the other numbers.

Right now the writer emits six cells per line, under the header "#", "Mass", "Deviation", "Error", "RDBE", "Formula". The cell order comes from the CandidateColumn enum, candidateColumnCount and candidateColumnHeads. I am adding a Ppm column between Deviation and Error there, which raises the count to 7, so the header and every row move together. The ppm value is the signed deviation divided by the target and scaled by a million. For smallTable, whose target is evidently 180, the 0.0625 deviation becomes 347.22222222222223 and the -98 deviation becomes -544444.4444444445. Because it is derived from the deviation, it keeps the deviation's sign. It goes through exactNumberText, like the other numbers, so it has no exponent and round-trips exactly. I still need to check how a target of zero is handled before settling the formula.

Moving the column shifts every later index. The GUI copy test currently takes the formula with section 5 and must take section 6, and its expected header needs "ppm". The header comments in the candidate-table text header also list the columns, so they need updating too. In this test, the tab-separated case should fix the exact ppm text for all four rows. That includes the extreme fourth row, whose ppm is -999444.444443927 while its Error is a huge value. The comma-separated single-row case should show the new column with the comma separator.